The mute-group and safety plug-in test fixtures each carry the same setup and teardown. Setup makes an add-on from the module. Teardown deletes the window, flushes deferred deletes, and checks that the add-on's last Release returns zero. The only difference is the module path. I want that lifecycle defined once so the two cannot drift apart, while each test keeps its present checks.

Today MutePluginTest derives from testing::Test. Its SetUp calls PluginTest::makeAddOn with RX8C_MUTEGROUP_PLUGIN and asserts the result isn't null. Its TearDown deletes window.data(), sends posted DeferredDelete events, and expects addOn->Release() to be 0 when an add-on exists. It holds the addOn pointer and a QPointer<QWidget> window as protected members. SafetyPluginTest repeats all of this with RX8C_SAFETY_PLUGIN. The teardown order matters: the window must go, and its deferred deletes must run, before the final Release. Otherwise the count check would see references still held.

I'm moving this into a shared AddOnTest base in the PluginTest helper header. The base takes the module path in its constructor. ASSERT_NE can only run in a void function, so SetUp keeps it rather than the constructor. The helper header then needs QPointer and QWidget includes. MutePluginTest keeps its helpers (inputGrid, outputGrid, notifiers, child) and uses the inherited addOn and window, so the names must stay the same. The existing tests should pass unchanged, including the zero-count check on Release.